Fetching a month of events is slower than it should be. The lookup of already-decoded calendar files runs once per candidate, on a hot path. It should cost less, with no change to which files stay decoded, which get dropped, or when they are dropped.

Right now DecodedFiles keeps its decoded files in an unordered_map keyed by file index. decoded() hashes into that map on every call, and a fetch asks for a file in each of its candidates, so the hashing adds up. The indices are dense positions into m_scan->files, so a vector indexed by file number can answer the same question with a bounds check and a null test on Kept::decoded. The catch is that the vector's size no longer counts how many files are held. I add m_held and keep it exact everywhere: adopt() clears and zeroes it, adoptWithFileChanged() decrements only when the slot was actually filled, and copy() has to carry it across. forgetLeastUsed() now tests m_held against zero and skips empty slots both when collecting lastUse values and when clearing.

When decoded() stores a result, it resizes the vector to at least m_scan->files.size(), so the growth happens once per scan rather than once per file. holds() has to become a bounds check plus a null test. Tests should pin down a few things. Eviction should still fire at m_kept held files and drop the older half. adoptWithFileChanged on an index that was never held, or is past the end, should leave the count alone. A copy should evict at the same point as the original.